The test files include project headers by bare names like "form1.h" or by short relative forms like "support/test_support.h". These only resolve through broad include paths, and "form1.h" exists in both the player and the recorder. I want every include written as an unambiguous path from the project root, so each file says which header it means.

This player export test pulls in export_rules.h, form1.h and form4.h by bare name, and the test helpers as "support/...". The platform headers are already written root-relative, as "platform/avi/avi_writer.h" and so on. The bare names only work because the build adds the player's source folders to the include path. The recorder tests do the same with their own form1.h, and that name collision is the real hazard. So I am writing them as "player/logic/export_rules.h", "player/window/form1.h", "player/window/form4.h" and "tests/support/...", which matches the platform style. I prefer this to trimming include directories per target, because the path in the file then states the intent on its own.

The same rewrite has to land in every test and support header, including the player fixture and the recorder fixture. In the recorder files I also add "using namespace kestrune;" where renamed logic headers such as maintenance_rules.h need it. The test suite building and passing unchanged is what confirms the change.